Every session currently holds its lock on a separate file placed beside the database. That breaks in a few ways. A database reached through a symbolic link, or through a hard link in another folder, gets a different lock file under each name, so two sessions can miss each other while start-up reconciliation moves and removes journals. A folder that cannot hold the extra file ends up with no lock at all. The lock file itself can also be deleted or left with the wrong owner. Every name of the database must meet one and the same lock. When the lock cannot be taken, callers need to be told so, and they must also learn when another session has the same file open under a different name.

Today SessionLock::Acquire is a static factory. It opens "<database>.lock", which LockPath computes, and returns a lock that is exclusive when nobody else holds one and shared otherwise. When the folder cannot hold that file, the lock is simply held by nobody. The weakness is that the lock belongs to a path, not to the file. A symlink or a hard link in another folder produces a different lock path, so two processes can both believe they are alone, and reconciliation may then remove a journal the other one still needs. The separate file also brings its own problems: it can vanish, or be owned by a different user.

The fix is to lock the database file itself. SQLite already uses record locks on that file, so I have to stay clear of its bytes. Those are the pending byte at 1 GiB, the 511 bytes after it, and the page that holds them. I place kLockOffset past that region, at 0x40000000 plus 0x20000. I use open-file-description locks (F_OFD_SETLK / F_OFD_SETLKW) rather than classic POSIX ones, because those belong to the process and would merge with SQLite's own locks taken from the same process. Even so, closing any descriptor of the file still drops the POSIX locks SQLite holds. So the lock's descriptor must stay open for the whole time the database is open. Release is therefore allowed only after every connection has closed, and I expose Descriptor() so other code can read the file without opening a second descriptor. The header comment records this hazard.

Hard links raise a separate issue. With a shared inode the lock now agrees across names, but SQLite names its journal after the path. Two sessions using different names would each look at a different journal. To catch that, each session also locks one byte in a range of kNameBytes after the main byte, with the byte chosen from its name. Finding another session's byte held means that session uses another name, and OpenUnderAnotherName() reports it. Mapping a name to a byte can collide, so two different names may land on the same byte. That check can miss a case, and it needs a comment where the byte is chosen.

Acquire becomes a member function so it can re-acquire on an object that already holds the lock. It also has to set the new flags. A missing file is locked by nobody, as before. A file or file system that refuses the lock now sets Unavailable() and is no longer silently treated as unlocked. Callers of the old static Acquire and of LockPath need updating. Probably the data/DataFiles.h reconciliation and the session start-up code both need a look, because they must now refuse to reconcile when the lock is Unavailable.

For tests, SetLockCallForTesting swaps in the fcntl call. Tests should pin down these cases: exclusive, then Share keeping it shared with no gap between; a refused lock giving Unavailable; a second name detected through the name byte; re-acquire on a held object; and that the offsets never overlap SQLite's range.